When saving a crest writes several files at once and one of them cannot be written, the error only says what went wrong, such as permission denied or the path being a folder. It never says which file. The user cannot tell whether the ally or the clan file is read-only or locked. The save error should identify the file that failed, so the window or command line can name it. The all-or-nothing behaviour must stay as it is.

WriteFilesAtomically first checks every target. It refuses directories with kErrPathFileAccess and read-only files with kErrPermissionDenied. Then it writes a temporary beside each target and moves each one over its target, backing up existing files as it goes. Any exception puts the moved files back, removes leftover temporaries and rethrows. Every error that comes out is a plain RunTimeError with a number and a source, so the target that triggered it is lost.

I want to carry the path inside the error rather than add an out-parameter to this function. A subclass of RunTimeError that keeps the target and exposes it through Target() lets existing catch sites for RunTimeError keep working. WriteCrestFiles can catch the subclass first and fill its optional failedFile. The pre-checks already know the failing file. For the write and move loops I will keep a pointer to the target currently being handled and wrap any RunTimeError with it. The rollback code gets pulled into one lambda so both catch clauses share it. Non-RunTimeError exceptions such as bad_alloc are still only rethrown. If the pointer is still null when a RunTimeError arrives, I rethrow the original unchanged. The header comment has to say what gets raised now.

Tests should pin the reported target, not just the error number. A read-only second file should report that path. On Windows, a locked second target should also report it, after the first file has been put back.